While the quantization dialog runs a reduction, its progress bar hides at the end of each task and shows again at the next one's start. The tasks are the remap, the showing of the result and the size count, so the bar flickers. Each show and hide also waits for the window system. The bar should stay up for the whole reduction and go only once the reduction has ended, including across a restart caused by a change.

Today WnHcProgInd::Start sets the range and step, resets the position to 0 and shows the bar, and Finish hides it. A reduction chains several tasks on the same bar, so it flickers between them and pays a window-system round trip for each show and hide. I want an opt-in mode in which Finish leaves the bar shown and the owner hides it explicitly. A simple flag checked in Finish does this, plus a public way to hide the bar. I keep the default behaviour so other users of the indicator are unaffected. Start should show the bar only if it is not already visible. The range is the same 0..100 for every task, so I can set it once in the constructor and have Start only reset the position to 0.

The dialog then enables the mode on both indicators and hides the bar once ReduceOnce returns. It also hides the bar on errors and on a user cancel, but not on a cancel caused by a change, because that restarts at once on the bar that is still shown. A test should run two tasks with the mode on. After the first finishes, the bar is still visible at its last percentage. The second start brings it back to 0, and only the explicit hide makes it invisible. The UI hooks and the benchmark that watch WM_SHOWWINDOW or PBM_SETRANGE32 to spot task starts must switch to PBM_SETPOS with 0 instead.